The plug-in has no live figure of how a given speaker model would colour the current output. The editor window, and a leader on the network through this instance's member, should see that figure as it plays. Building it must not weigh on the audio thread.

Right now the processor header holds the engine `moteur` and the network member `membre`, and nothing else that watches the signal. The measurement thread wakes every 300 ms and only sends peak and harmonics. The live speaker figure needs the block before and after `moteur.traiter`. Measuring it on the audio thread would be too heavy, so I add a `PasserelleEcoute ecoute` member. The audio thread passes each block into its ring only while someone is looking. The measurement thread drains it on each tick, and the ticks drop to 100 ms because the ring only holds a second. The network report still goes out every third tick.

The member's thread flips the look on and off until it ends. So `ecoute` has to be declared before `membre`. Destruction then stops the member first and leaves the bridge alive until no call into it remains.

The benchmark should show three things. When nobody looks, the hand-over should cost close to nothing. When someone looks, it should stay cheap, and it should be much lighter than measuring directly on the audio thread. The report message should also carry the figure and the name of the chosen model.